Today each server in the config can only log in one way (POP3 with USER and PASS, SMTP with PLAIN or LOGIN), and the password has to sit in the file as plain text. Users with providers that need OAuth2 tokens, or who keep secrets in a password manager, cannot use the program. I want new keywords: POPAUTH and SMTPAUTH to pick the login mechanism, and POPPASSCMD, SMTPPASSCMD and NNTPPASSCMD to name a command whose output is the password or token. Bad values must be reported clearly, never guessed.

The reader today drives everything from one table of keywords. Each entry has a kind (Text, Dir, LogFile, Tls, Include), and the Tls entries carry a pointer straight to the server's TlsMode. Server holds host, tls, user and pass. POP3 always sends USER then PASS, and it skips the fetch when pass is empty. There is nowhere to say which mechanism to use, and nowhere to get the secret except the file itself.

I'll add an Auth kind. Instead of a second pointer field, I'll make the Tls and Auth entries hand back the whole Server, so one accessor serves both. The mode keywords are matched without regard to case. "user" is POP3's own mode, so SMTPAUTH rejects it, and the error lists only the names that make sense for that keyword. A typo like "oauth" must fail, not fall back to some other login. The PASSCMD keywords are plain Text entries, so they keep the rest of the line, pipes and spaces included.

Setting both a password and a command for the same server is a mistake. That check probably belongs after the whole file is read, so that a later empty NNTPPASS line cancels an earlier one. The POP3 code also has to accept a passcmd in place of pass, and its login has to take the secret as a parameter.

The test should pin these things down:
- "User" and "XOAUTH2" parse, and the NNTP server's mode, which no keyword sets, stays Auto.
- The passcmd value keeps the whole "pass show mail | head -1".
- The exact error messages for POPAUTH and SMTPAUTH.
- The conflict message, and that it does not fire once the password is emptied again.